The record query page screenshots show the page in English only, in the test toolkit's default font, with the page's default label colours. The main window does not look like that. It uses the program's own dialog font and light labels on a dark page, and the shipped interface is also in Simplified Chinese. So the saved pictures do not show what a user actually sees, and Chinese column titles or labels that get cut off go unnoticed. Each screenshot should be saved once per language (Simplified Chinese and English), in the program's font and colours, with the language in the file name.

Today the screenshot test loads LangEn.dll once at the top. It builds a bare QWidget as the main window and creates CSearchRecDlg inside it. It then saves record_query_files.png, record_query_days.png, record_query_days_minutes.png and record_query_four_players.png under the screenshots folder in the program's directory. Nothing sets the application font, so the test toolkit's default is used, and nothing gives the page the dark-page label treatment. The pictures are English only and styled differently from the running program, which defeats their purpose of letting a person judge the page.

The fix is to run the whole scenario once per language. I loop over "sc" and "en", load LangSC.dll or LangEn.dll, and add a "_sc.png" or "_en.png" suffix to every saved file. A SCOPED_TRACE on the language tells a failure which pass it came from.

The dialog has to be recreated on each pass, not built once and switched. The page reads its strings while it is being created: OnInitDialog sizes the result columns from the loaded titles and statuses, measured with the list's font metrics. A page built under one language would keep that language's column widths and label texts, so the main widget and page move inside the loop body. The rest of the scenario then runs per language: querying by file, switching to time mode, and setting each device.

For the font, I save QApplication::font() first and set DialogFont() before any widget is built, because the column widths are measured from the font at creation time. For colours I call skin::UseLabelsOnDark on the main widget twice. Once before the page exists, and once more after Create, because the page's controls only exist then and probably need the palette applied to them too. The page also sets its own legend and hint colours in InitTexts, so those should survive the second call; that still needs a look when I view the pictures.

Cleanup moves to the end of the test. The explicit LoadLanguageLibrary at the top goes away because the loop loads each library. After the loop I restore the saved font and call FreeLanguageLibrary, so later tests in the same binary do not inherit Chinese strings or the dialog font. g_lstRecSchemeInfo is still restored as before. One edge case: an ASSERT failing mid-loop returns early and skips this cleanup. That is acceptable for a screenshot test, but worth knowing if other tests in the binary start failing afterwards.

The test should still pin down the same behaviour in each language. The file query finds more than one result, the player shows a picture and advances, the time bar has its rows, and the four players each reach position two. It should also save the eight pictures, four per language, with distinct names. Judging whether the Chinese texts fit stays with the person looking at the images; the automated fit checks belong to other tests.